Some surveyed arcs still lose their joints as corners. When an evenly listed arc has survey points along each chord, for example a sweep lot with 180 chords of 0.40 m and one survey point on each with 79 µm of scatter, a joint stands off the line through the survey points beside it by about the scatter. It then reads as scatter, not as a corner. Every listed joint of such an arc should come out as the arc's corner at any placement, mirrored, or listed the other way. Straight scattered frontage and survey points that merely look like joints must stay plain.

Today `OffLineCorners` seeds its corners from `EvenArcJoints`, which judges each point only against its immediate neighbours. That works when the chords run straight from joint to joint, or when a joint stands off its neighbours' line by far more than the listing's scatter. On a chord that carries survey points, a joint's neighbours are survey points. The turn of the arc at a joint, about 25 µm in my unit case, is set against neighbours that each scatter by tens of micrometres. So the joint's own offset, about 12 µm, is lost in that noise and nothing marks it.

Loosening the tolerance in `EvenArcJoints` would not fix this. Any tolerance wide enough to pass these joints would also pass ordinary scattered points. What does set the joints apart is their spacing. If every chord carries the same number of points, the joints recur every k-th point. Measured against the line through the points k before and k after, each joint turns by the same amount to round-off, and the scatter does not disturb that. So I plan a separate `SurveyedArcJoints(pts, band)`. For each step k from 2 up to a new `KelTol::SiteArcChordPoints`, it computes that turn for every point once. It accepts a point when three or more points spaced k apart turn alike, and each chord on either side of it keeps its points within `band`. That is O(n) per step.

Two guards matter. First, survey points put exactly on the chords at one share along each would also turn alike at step k. So a point must also be off the line through its immediate neighbours by more than `SiteOnLineExactly` before it can count as a joint. Second, the band check on each chord keeps a joint from being marked when a chord beside it carries a stray point. The loop requires 4k < n and looks for a run of three, so an arc with only two interior joints yields nothing. `OffLineCorners` ORs this result into the existing arc joints, using its own scatter band. The cap of 64 on k corresponds to 3 m chords at a 5 cm pitch. Past that, the joints no longer hide within a fine scatter. The step count also bounds the cost.

The header needs the declaration, the tolerance needs to be added to `KelTol`, and the sweep test `SurveyedArcsKeepEveryJointAsACorner` gains seed 157345147636418525 beside 44, 977 and 2249, with its comment updated to describe the new case.

In the rules tests I want a helper that builds joints with `pieces - 1` survey points per chord, offset alternately to either side. The test should pin down one and three points a chord with 50 µm scatter, and survey points exactly on the chords. It should check that moving one joint by 10 µm breaks every run, and that a single point pushed beyond the 0.1 mm band drops only the joints whose chords it spoils. It should also cover an arc with three interior joints, which still passes, and one with two, which does not, plus a scattered straight line that yields no joints. Every row runs at each placement in `kPlaces` and reversed, so the result cannot depend on where the arc lies or which way it is listed.